Revoking charges and saving returns both ask for a supervisor's access code when the hospital requires it, but each screen has its own copy of that approval loop. They should share one behaviour so the two screens cannot drift apart, while each keeps its own retry question and icon.

Both the revoke code and `frmReturn` have a private `supervisorApproved`. If `IsAllowSupervisorCodeForCancellationOfCharges` is off, it clears `SupervisorID` and approves. Otherwise it shows `frmSupervisorAccessCode` modally until the trimmed `SupervisorID` is non-empty. Each time the dialog closes with no ID, it asks a yes/no retry question, and a No aborts. The copies differ only in the wording and icon of that question. Revoke passes `vbInformation`. The return screen calls `yes()` with no icon, which probably defaults to a question icon; I still need to check that.

I am moving the loop next to `ValidateCancellingUser` as `ApproveBySupervisor(retryQuestion, icon)`. The icon has to be a parameter because `ValidateCancellingUser` hard-codes `vbInformation`, and the return screen needs `vbQuestion`. The shared file then needs the `vb::Strings` and dialog includes, and both callers drop their dialog include. Tests should pin down four things. With the setting off, the function returns true, clears `SupervisorID` and shows no dialog. A whitespace-only ID counts as no approval. Answering No returns false. Answering Yes reopens the dialog.